The space-area shortcut tests are heavy with repeated setup. Each test builds its own commands object and main window, loads the nested /r/a/b result, switches to the overview section, brings the window forward and waits for it to become active. The fixture also builds its folder tree by hand, and one test fills in a clean-queue item field by field. Other test files already have shared helpers for exactly these jobs. I want these tests to use the same helpers and open the space view in one call, so the tests read as what they check and stay in step with the rest of the suite.

Right now the fixture's nestedResult makes a root at /r of size 1000. It then creates DirNode "a" of size 600 and "b" of size 300 with make_shared and pushes each one into its parent's children. Three tests, CtrlUpGoesUpFromEveryStartingFocus, WindowShortcutsRestUnderASheet and TabStaysInsideThePresentedCard, open with nearly the same block. It constructs NimbrelCommands and MainWindow on the stack, sets the result and the overview section, calls bringForward, and asserts qWaitForWindowActive. The second test passes hooks that count settings openings and calls setFolderFocus in the middle of that sequence. The "after Clear" case in the first test builds a CleanItem by hand with id "/r/a/b" and name "b".

The need is consistency, not a bug. The suite is moving to shared helpers: spacetest::addFolder in space_test_support.h, and testItem and testFile in test_items.h. Other test files are already being changed to use them. I want the tree built with two nested addFolder calls so the sizes and shape stay 600 and 300 under /r. The queued item should come from testItem("/r/a/b", 0, Kind::file, Source::space) rather than from hand-set fields. That item sets a kind and source the old one left at their defaults. I should make sure the Clear path still behaves the same for a space-sourced file item.

For the window setup I'll add a fixture method, showSpace, that takes optional Hooks. One option is a free function returning a struct that holds both objects. But the tests keep a MainWindow& and capture it in lambdas, so the window has to outlive the test body with a stable address. Fixture members hold that well. I'll keep commands_ and window_ as unique_ptrs and return *window_. MainWindow holds a reference to the commands, so commands_ must be declared before window_. Then the implicit destruction order is right.

TearDown needs care. The window must be destroyed before ShellFixture::TearDown, which probably disposes of state_ or the app-level setup the window refers to. So I override TearDown, reset window_ explicitly, and then call the base. The stack version got this order for free from scoping. Inside showSpace I can't use ASSERT_TRUE, because fatal assertions only work in void functions. EXPECT_TRUE on qWaitForWindowActive is the closest I can get. A failure is still reported, even though the test body goes on. Two of the tests then check that the space view is not null, which catches most follow-on trouble.

One ordering detail: WindowShortcutsRestUnderASheet used to set the folder focus before bringing the window forward. Now the focus is set after showSpace has already activated the window. The test asserts a stack size of 2 right afterwards, so I should confirm that setting focus on an active, already-shown window still produces that stack. Probably it does, since the model reacts to state changes.

No new tests are needed. The existing three must still pass unchanged in what they assert. Ctrl+Up still goes up from every starting focus, window shortcuts still rest under a sheet, and Tab still stays inside the presented card. The refactor is only right if every one of those checks holds exactly as before.